Building the parameter tree for a port is allocation-heavy. Every record, every copied text and every enumeration array gets its own heap allocation. A group's children array is reallocated and fully copied each time a child is added, so large groups cost quadratic copying. Applets with catalogues of thousands of enumeration entries pay for this at every start-up and configuration load. Tree construction should need only a handful of allocations per port. The existing guarantees must hold: record pointers stay valid until the port is cleared, and a refused or failed add leaves the tree unchanged.

Today each `RegisterInfo` comes from `new` in `newRecord`. `copyText` allocates every name, identifier, parent name, unit and string value separately. An enumeration gets three `new[]` arrays plus two texts per entry. `linkChild` builds a fresh array of `count + 1` pointers for every child, copies the old ones across and deletes the old array. Teardown walks `owned[port]` and calls `freeRecord` on each record, which then frees every pointer inside it. For a port with thousands of entries this means thousands of small allocations and frees, and the growing children arrays add quadratic copying on top.

Nothing in a port is ever freed on its own except a replaced text or a group's outgrown children array, and all of it dies together in `destroy`. So I give each port a bump arena. It is a vector of blocks of at least 64 KiB. `take` rounds the cursor up to the requested alignment and opens a new block when the request does not fit. A request larger than a block gets its own block sized to fit. Because the blocks are never moved, record pointers stay valid just as they do now. `destroy` becomes clearing the identity set and the arena, and `freeRecord`, `RecordDeleter` and `RecordPtr` go away.

Arena memory cannot be returned piece by piece, so the children array can no longer be reallocated at exactly `count + 1` without leaking every old copy. I grow it in powers of two starting at four, and derive the current capacity from the count alone, so `RegisterInfo` needs no new field. For example, with four children a fifth needs eight slots, while the fourth fits the existing four. I compute in `int64_t` so `count + 1` cannot overflow. Texts replaced by `addEnumNameValue` and `setGroupIdentifier` simply stay in the blocks until the port is cleared. The header comment should say so, because repeated replacement now grows memory.

The ordering that kept failed adds harmless has to survive. `take` allocates the block before it touches `used_` or `capacity_`, so a throw leaves the arena consistent. In `linkChild` the new array and the `owned[port].insert` both come before any write to the parent. A throw there may leave arena space used, but the tree itself is unchanged. That is the reason the comment now speaks of the forest rather than the store. One detail is that arena memory is uninitialised, unlike `new[]()`. Records are still memset to zero, and the enumeration arrays need explicit `fill_n` to null and zero, since `addEnumNameValue` checks those arrays and readers may see untouched entries.

The arena belongs to a port, so the checks that only asked "is this mine" now need to know which port. `owns` becomes `portOwning`, which returns the port or -1. The `adopt` helper disappears, and `newRecord` and `linkChild` become private members so they can reach `arenas`. The string fill lambda in `addInfoString` must copy into `arenas[port]`. The constructor sizes `arenas` from `portCount`. The header needs `<cstddef>` and `<memory>` for `std::byte` and `unique_ptr`.

Tests should cover several cases:
- A group with many children keeps them in insertion order, with correct `index` values, across the capacity steps at 4, 8 and 16.
- Record pointers taken early stay valid after thousands more adds.
- A text longer than 64 KiB is copied intact.
- Enumeration entries start null and zero, and can be replaced repeatedly.
- `setGroupIdentifier` and `addEnumNameValue` reject records from no port.
- After `destroy` the port's root is null and the port can be filled again from scratch.

The start-up benchmarks over the applets are the right place to check the effect on real catalogues.